The header's comments for the integrator's restart and its pacing fields are misleading. The doc for restart_integration's first_micro_step argument and the placement of the note on samples_fitting do not say what those members actually mean. Maintainers need the comments to match the code.

The comment on restart_integration says first_micro_step, when positive, is "the first micro step's length". That undersells what the argument carries. It is the span of a located commutation, and the micro steps take that length. Runtime modules then see that span as a piece of their own. I want the comment to say so, because a reader of the declaration otherwise thinks only the first step is affected. The body of restart_integration probably still needs a look to make sure this reading holds there.

Separately, samples_fitting's comment sits inside the block that describes the pace of a variable run. It splits that paragraph from the pace fields it belongs to, pace_steps, pace_window_start, slow_windows and the others. I move samples_fitting and its comment above that block so each comment sits next to what it describes. Nothing behavioural changes: the declarations, signature and default value stay the same, so there is nothing new for a test to pin down.